When more areas are marked for repaint than the form keeps apart, all of them collapse into one bounding box. A move touches the changed cells, the new balls, the preview and the score, so one more area can repaint most of the window. Keep far-apart areas apart and join only the nearest ones when the limit is passed.

Right now InvalidateRect appends the new area to dirty_. Once the count goes past kMaxDirtyAreas, it unions every entry into one box and replaces the list with it. Small areas at opposite corners then become a rectangle covering nearly everything, and each frame repaints that much background. Raising the limit (the header goes from 8 to 16, with its comment updated) only delays this. So instead, while there are too many areas, I pick the pair whose union costs the fewest extra pixels: the union's area minus both parts. Areas are w times h in long, so large rectangles do not overflow. I join just that pair and leave the others alone.

The joined box may now overlap or contain other areas. So I erase the two entries, removing the higher index first so the lower one stays valid, and pass the box back through InvalidateRect. The existing merge rule then applies to it as well. After two removals and one insert the list is back within the limit, so the inner call does not loop again, and the outer while re-checks. The pair search is quadratic, which is fine for 16 entries.

A test should mark more small, far-apart areas than the limit, with two of them close together. It should then check that at most kMaxDirtyAreas remain, that the close pair became one area, and that the distant areas are untouched.